The shredder's screenshot gallery leaves out two states users now meet. There is no picture of the erasure-level panel, so nothing shows how a level button looks when it holds the keyboard. The sample history also lacks a row for an item left alone because it changed after it was chosen, which has a long reason text. The gallery should show both, so reviewers can check that focus is visible and that long result text lays out properly.

The gallery test already walks the main screen through several states: it saves the file chooser, shows erase progress, and writes a fixed history before opening the history view. It never opens the erasure-level panel. Its history has only three short results: two "Erased" and one "Failed". Elsewhere the erase path now reports "Not erased: changed since it was chosen", and dialogs and panels are expected to draw keyboard focus. The gallery should capture both.

For the level panel I open it with setButtonAction, wait briefly, make the screen window active, and put focus on levelButton("3") with a tab focus reason so it draws focus as it would after Tab. That needs the RadioImageButton header. Then I settle, save "erasure-levels.png", and close the panel with cancelButtonAction so the later dialogs start from a clean screen. Cancelling rather than saving probably keeps the stored eraser level unchanged for the later shots. I pause after closing so the slide-out ends before the progress dialog appears. For the history I add a fourth row with a deep, long filename and the new reason string, written under the same fixed clock. That tests truncation and wrapping in the outline view. The rest of the history shots, which select index 0, should be unaffected, though the saved images will change.